The goods-receipt screen still writes its message place numbers out as bare literals: 36303, 36332, 36463, 36492 and 36598 for the position and open-invoice lists, and 37067/37062 for the counter failure. Every place is supposed to take its number from the central message-places registry, whatever route it takes to its message. Only then can a duplicate or unregistered number be caught, and only then does the numbering stay traceable when users report an error code. The receipt screen should name these places from the registry and keep the numbers users already see.

Today the receipt screen passes raw integers to ListPositions and FillOpenInvoices, which probably feed the place into whatever reports a failed read. SupplierEntered uses 36303 and 36332. OrderEntered uses 36463 and 36492. RelistPositions reuses 36463 for the order branch and 36598 for the supplier branch, and AllOrders also uses 36598. BookReceipt reuses 36332 when no open invoice was chosen. In the CounterFailed case it builds its error value from HasLanguageFile() ? 37067 : 37062 joined with the error text. Only the CounterFailed numbers go through a report call, so the old rule ("every report call names its place") never caught the others.

The registry comment is being widened so that a place names its number from the table whatever route it takes: a report call, a screen table's field, a handler's constant, a store's write. The tests in tests/loop gain a scan for numbers written out in the code (MessagePlaces.NoPlaceIsWrittenOutOfTheRegistry). That scan flags every five-digit number, every number given to a place-named variable, and every number passed to a parameter named like a place. All of these literals are five digits, so this file would fail the scan as it stands.

Each distinct number gets one registry entry in the receipt module's group, with the numbers kept unchanged because users may already see them. A step reached from two code paths keeps one entry. PlaceReceiptOpenInvoices (36332) serves both SupplierEntered and BookReceipt. PlaceReceiptOrderPositions (36463) serves OrderEntered and the order branch of RelistPositions. PlaceReceiptAllOrders (36598) serves AllOrders and the supplier branch of RelistPositions. That leaves PlaceReceiptSupplierOrders (36303), PlaceReceiptOrderOpenInvoices (36492), and the pair PlaceReceiptCounterUpdate (37062) and PlaceReceiptCounterUpdateWithLanguage (37067).

The counter case follows the same language/no-language pattern already used in the user-management and options save failures. The ternary stays, with names on both sides. QString::number has to accept whatever the X-macro produces, probably an enum or int constant, and needs a look if it is a scoped enum. Note that 36303 and 36598 both list supplier order positions, yet they are distinct places and must stay distinct entries rather than being merged.

The test should pin down two things. No five-digit literal remains in this file's code outside comments and strings. The registry holds each of these seven numbers exactly once under its own name, which the existing NoNumberNamesTwoPlaces check covers once the entries are added.